The ProgramRunTest fixture prepares the child program inline. It copies the System folder, including Wallpapers, beside the child program, creates a private run directory under the home, and builds the child's environment: runtime dir, test display, empty desktop and an English UTF-8 locale. Other parent-side test fixtures need exactly the same preparation and environment. The setup should live in one shared place so every fixture launches the child the same way and the copies do not drift apart.

Right now SetUp in the ProgramRunTest fixture does several things itself. It copies every file from System beside the application into FProg.ProgramDir() plus "System", then does the same for the Wallpapers subfolder. It then creates Home()/run and limits its permissions to the owner. Env() adds four entries to its by-value copy of the caller's map: XDG_RUNTIME_DIR pointing at that run directory, VELORA_TEST_DISPLAY from the shared TestXServer, an empty XDG_CURRENT_DESKTOP, and LANG set to en_US.UTF-8. None of this is specific to this fixture. Any other test that spawns the child program needs the same steps, and copying them by hand would let them diverge.

I'll move both parts into a small shared header, ProgramChild.h. It will offer a function that prepares a child program and one that builds its environment. Env() will pass its Extra map through by value with std::move. That keeps the fixture's public shape the same: ExpectPasses and any callers still pass extra variables in the same way. One detail to keep is the order of writes. The four fixed keys are assigned over Extra, so a caller cannot override them. The shared helper should behave the same way unless I decide otherwise on purpose. The header also has to keep the TestXServer dependency, and the owner-only permissions on the run directory.

The new header and its implementation must be added to the test build, and other fixtures that repeat this setup should probably switch to it. That needs a look. The existing scenario tests already cover the behaviour. They should still pass unchanged, which shows that the copied System files and the environment are the same as before.